The RGBtoHLS colour callback counts every call through the fault-injection accounting, on every host. The key selection calls it once per distinct colour of a frame, which can be a million times or more. Each call then pays for a shared counter reached through a thread-local lookup, even on a production host where nobody is watching the count. The production host should skip that bookkeeping, but it must keep two things. An armed failure must still arrive on exactly the use it names, and a foreign effect reference or a null pixel must still be refused.

Today RGBtoHLSCallback checks InstanceOf on the effect reference. Then it fetches the host through CurrentHost and calls faults.Hit(Fault::RGBtoHLS) on every call, and only after that checks rgb and hls for null. Hit bumps a shared use counter. In the per-colour path of the key selection, that counter is pure overhead unless a test has armed a failure or the host is strict. I want the fault table to answer a cheap question: is anything armed for this fault? It can do that with an atomic acquire load, which I'll call Armed. The callback then goes through Hit only when settings.strict is set or Armed says yes.

I considered dropping the accounting for RGBtoHLS entirely on production hosts. That would break fault injection, and tests still need to make the conversion fail on a chosen use. Gating on Armed keeps that working. Once a failure is injected, every later call is counted, so "fail on use 2" still means the second call after Inject. The cost is that Uses reports 0 for calls made while nothing was armed. I'll note that in the comment on Uses rather than leave it implied. Strict hosts keep full counting. The InstanceOf and null checks stay ahead of and after the gate as they are, so refusals still happen.

The test should run the conversion a few times unarmed and compare the result with host::RGBtoHLS. It should then check that Uses is 0, which pins the uncounted path. Next it injects a failure on use 2 and expects NONE, OUT_OF_MEMORY, then NONE, with Uses at 3. After Clear, a foreign reference and a null pixel must each return PF_Err_BAD_CALLBACK_PARAM. Only one violation is expected, which I'll assert before clearing the violations. The test needs vector, for comparing the three fixed values, and host/Color.h.